With soft word wrap on, editing works on the wrapped rows rather than on the lines of the text. Deleting a word, deleting to the end or start of a line, breaking a line, indenting, tabbing and changing case can all leave the text different from what an unwrapped editor makes from the same keystrokes. Undo and redo can then put back the wrong text. Only typing, backspace and delete re-wrap afterwards. Every edit should give the same lines of text whether wrap is on or off, and undo and redo should restore them the same way.

Today `ExecuteCommand` takes a paint lock and sends each command to its handler, and the handlers work on whatever `lines_` holds. With word wrap on, that is rows, where a continuation row is a piece of a longer text line. To hide this, `DoBackspace`, `DoDeleteChar` and `DoTypeText` each call `ReflowCaretParagraph` at the end. That function finds the first row of the caret's paragraph, works out the caret's offset into it, calls `RewrapParagraph` and walks the caret back along the new rows. The repair comes after the edit, so the edit itself and the undo entry it records still use row coordinates. Commands that never reflow, such as `ecDeleteWord`, `ecDeleteEOL`, `ecDeleteBOL`, `ecLineBreak`, the block indent commands and the case commands, treat a row end as a line end. They can join or cut text that an unwrapped editor would not.

Adding more calls to `ReflowCaretParagraph` would not fix this, because the edit and the undo record would still be made against rows. I would rather turn the problem around. For the length of a command that changes text, the rows are joined back into the lines of the text. The handler then runs exactly as it does without wrap and records undo in text coordinates. When the command ends, the rows are wrapped again and the caret, selection and marks are mapped back. A scope object, `TTextLinesScope`, constructed at the top of `ExecuteCommand`, handles this. It takes a condition, so it only joins when `ChangesText(Command)` is true and the editor is not `readOnly_`. Moving around and selecting keep the rows as they are. Once this is in place, the three reflow calls and `ReflowCaretParagraph` can go.

`ChangesText` is a plain switch over the commands that change text on their own. Undo, redo and the clipboard commands are left out because they reach the text through other members. `SetSelTextPrimitive` needs the same scope, so a paste or a replace coming from there also works on text lines. Nesting needs care: a command inside `ExecuteCommand` that calls `SetSelTextPrimitive` must not join rows that are already joined. The scope has to allow for that, and I still need to check how `ApplyWordWrap` and the places it saves interact with it.

Several things elsewhere depend on the rows. While rows are joined, `EnsureCursorPosVisibleEx` cannot scroll to a caret given in text coordinates. It should note the request, including `ForceToMiddle`, and act on it once the rows are back. With wrap on, `SelAvail` should treat the end of a row and the start of the row that continues it as one place. `GetSelStart`, `GetSelEnd` and `GetSelTextEx` should not count a line break between a row and its continuation. The blank at a wrap break belongs to the line, so trimming trailing blanks must leave it there.

The tests should check the text and not the rows. Each row joined to the one it continues gives the text lines, which should match an unwrapped editor given the same edits, at several widths and over random edit sequences. They should also check that undo and redo come out equal, and that caret positions map back and forth correctly at a wrap break.